A newly exported theme file always ends up mode 0644, whatever the user's umask is. A user with umask 077 gets a world-readable file, and one with 002 loses group write. New files should get what any program's new file would get under the current umask. Replaced files should still keep their existing mode.

Right now `mode_to_keep` returns the mode of the regular file being replaced, or the raw `fallback` when there is none. Callers pass `kSharedFileMode` (0644) as that fallback. The temporary file is created 0600 and then given the mode it should end with, so the umask never takes part. The fix is to take the umask off the fallback, as `creat` would. The fallback becomes 0666 and is renamed `kNewFileMode`. Reading the umask is the awkward part. Calling `umask()` to read it also sets it, and another thread creating files in that window would get the wrong mask. So I parse the "Umask:" line of /proc/self/status in octal. When /proc or that line is missing, I fall back to 022.

The header comment and the `write_theme_file` docs need updating to say "0666 less the umask". The test should set several umasks around the export. Under 022, 077 and 002, a new file should come out 0644, 0600 and 0664. Under 022 and 077, a replaced file should keep its own mode, including a 0644 file kept under umask 077.